The database build tool loads the tables and creates the main indexes, but it produces no poem summaries. Poetry mode needs them: its queries list poets by dynasty and titles by poet, and a freshly built database cannot answer those lists. Every build should include the summaries.

Right now mkdb sorts the table files and loads each one with loadTable. It then runs store::kMainIndexes and COMMITs, and a failure at either step prints "mkdb: " with the error and exits with 1. The new poetry tests open the built database through store::PoemsDb and assert hasSummaries() before they query poets by dynasty or titles by poet. So the build step has to produce that derived data. The derivation belongs in store/poems_db, beside the code that reads it, so that mkdb does not carry its own copy of the SQL. Here I just include that header and call store::buildPoemSummaries(*db, &error).

The call goes after the indexes and before COMMIT, inside the same transaction, and it is chained into the same short-circuit condition. If it fails, the build reports the error through the existing message path and exits with 1 without committing. That means no half-built database is left marked as ready. It runs after the indexes exist, which probably makes the summary queries faster. A test should build the database and check that hasSummaries() is true. It should also check that the poets listed for 先秦 match what QueryPoems returns for 秦, and that the poet lists have no duplicates.